When GIF frames go through a conversion chain that leaves them untouched and writes 24-bit output, each frame is composed at 32 bits. A 24-bit copy of the whole canvas is then made before encoding. For large animations that extra full-screen bitmap per frame adds to peak memory and costs a conversion pass. The converter already goes out of its way to keep nothing extra alive between frames. It should be possible to ask the GIF composer for frames at 24 bits directly, with the same pixels as the 32-bit frames minus alpha, so the canvas can be encoded as it stands.

Right now GifComposer always allocates a 32-bit canvas. CanvasRow hands back an RGBQUAD pointer into it. draw() writes palette colours through those pointers, and fillBackground fills the background with std::fill_n of background_. Saving and restoring the area behind a "previous"-disposal frame copies whole RGBQUADs into saved_. The caller in the conversion path that wants 24-bit output then runs ConvertTo24Bits on the shown canvas. To free memory sooner it even takes the last frame by value. That temporary 24-bit image is the whole cost I want to remove.

I'll add a depth argument to the constructor, defaulting to 32 so existing callers are unaffected. I'll store it as pixelBytes_, which is 3 for 24 and 4 otherwise. The canvas is then allocated at 8 * pixelBytes_ bits. I'd rather compose in the target layout than keep a 32-bit canvas and convert rows lazily. Disposal has to read back exactly what was drawn, so the canvas itself must be in the final format. CanvasRow becomes a plain BYTE* to the scanline, and every offset is area.left * pixelBytes_. saved_ turns into a byte vector, so save and restore are plain byte copies of width * pixelBytes_ per row. They no longer depend on the pixel type.

Drawing splits into two row functions, picked once per frame. DrawRow32 keeps the current logic, which skips transparent indices and otherwise assigns from the colours table. DrawRow24 is the hot case. With no transparent index, it memcpys four bytes per pixel and lets the next pixel overwrite the stray fourth byte. I have to be careful at the edge. The last pixel of the row must copy only three bytes, or it writes one byte past the area. At the right edge of the canvas that byte could fall beyond the scanline. That is why the width > 0 guard and the separate final three-byte copy matter. With a transparent index, every pixel not of that index copies three bytes. fillBackground keeps fill_n for 32 bits and memcpys three bytes of background_ per pixel for 24. This works because RGBQUAD's first three bytes are blue, green, red, which matches FreeImage's 24-bit layout on this platform. I should double-check that FreeImage's RGB order macros agree here.

At 32 bits, alpha still marks undrawn areas as 0 and drawn ones as 255. At 24 bits that distinction is simply lost. This is fine because the only caller that asks for 24 would drop alpha anyway. I'll say so in the header comment, and the view() comment should describe the frame as being at the composer's depth rather than 32 bits.

In the conversion code, the decision about direct mode has to move before the composer is constructed, since the depth is now a constructor argument. In direct mode the loop can take view(index) and encode that canvas directly. The special handling of the last frame and the ConvertTo24Bits call both go away. loadedDepth should still report the composed depth of 32, so that output depth selection behaves the same as before. The rest of the encode path there needs a look to confirm it accepts a borrowed canvas and no longer needs an owned bitmap.

For tests, I want to run every fixture through a second 24-bit composer alongside the 32-bit one. Each frame should then equal FreeImage_ConvertTo24Bits of the 32-bit frame, both when stepping through in order and when a single frame is asked for alone. The pixel-checking helper should accept 24-bit frames too, stepping by depth / 8 bytes and checking alpha only at 32 bits. Fixtures with transparency and "previous" disposal exercise the restore path, and any frame reaching the right edge exercises the last-pixel three-byte copy.